When a form arrives, the client opens a second connection for graphics. It can send its request for graph points before that connection has identified itself as a graphics connection. This happens when the connect completes quickly. The server then has no reason to stream points on it. The client should only ask for points once the connection is up and has identified, so that graphs fill reliably.

Today sendGraphicsRequest checks the loader, the form and the loader's objects. It checks that graphicsChannel.tcpConnection().isConnected(), and if all hold it sends the requests. setForm starts graphicsChannel.tcpConnect. A connect that completes quickly already reads as connected before grTcpConnectedP has run. grTcpConnectedP is the handler that sends TypeIdentification and TypeReady. So a request can go out ahead of the identification. The server is changing to stream points only for a session that has identified with the graphics role. A request sent this early would probably just be queued and never answered.

Checking "connected" is not enough, because the connection reports connected before its handler runs. I will keep a member flag, graphicsIdentified, declared false in the header. It is set true in grTcpConnectedP after identification and ready have been sent, and just before that handler itself calls sendGraphicsRequest. It is cleared when a new connect begins in setForm, and cleared in grTcpDisconnectedP, so a stale true cannot carry across a reconnect. I still keep the isConnected check alongside the flag. A test should load a form over a connection that connects instantly and confirm that the first graphics request follows the identification. It should also confirm that after a drop and reconnect, requests wait for the new identification.